When the host asks for controller feedback during a stream (rumble, trigger rumble, a motion-sensor report rate, a controller LED colour, or an adaptive-trigger effect), nothing on our side carries those requests to the controllers. The core delivers them on its own threads, and they need to reach the stream loop, which owns the controllers, in a form it can act on. Without this, games that drive rumble, lights or DualSense triggers feel dead on the client. Each request should arrive intact, tagged with its controller number, and the path should be covered by a unit test.

The session fills a static CONNECTION_LISTENER_CALLBACKS table that every connection start hands to the core. It already routes decode units and the haptics PCM and band-summary callbacks through static handlers. The controller-feedback entries (rumble, rumbleTriggers, setMotionEventState, setControllerLed and setAdaptiveTriggers) still need handlers, and the core calls them from its own threads. The controllers are driven from the stream loop, so touching the gamepad API directly from a core thread is the wrong place for this work. A session-owned queue with a lock would also work, but SDL's event queue already accepts pushes from any thread and the loop already drains it. So I will add static handlers that each post one SDL_USEREVENT, with a new StreamUserEvent code per kind of feedback.

For the payload, data1 holds the controller number. Where the arguments fit, data2 packs them into one integer: for rumble, the low-frequency motor in the high 16 bits and the high-frequency motor in the low 16 bits; for trigger rumble, left over right the same way; for the motion rate, the motion type shifted by 16 with the report rate below it; for the LED, r, g and b as 0xRRGGBB. Packing by value means nothing is allocated for the common cases. The adaptive-trigger effect is too large for that, so it gets a heap block from SDL_malloc, built with the existing trigger effect block layout in the connection-feedback code. Ownership passes to whoever pops the event. The loop's handler must free it, and if SDL_PushEvent fails, for example because the queue is full, the handler must free the block itself or it leaks.

The handlers are static and don't look up activeSession, so the table can be exercised without a running connection. To reach the private table from a test I will add a public Session::listenerCallbacks() accessor returning a const reference. The stream loop also needs cases for the new codes that apply them to the matching controller; that part still needs writing and a careful look at how controller numbers map to opened gamepads.

The test initialises only SDL's event subsystem and flushes stale user events. It then calls all five entries once, with distinct values chosen so that a swapped or mis-shifted field shows up, for example 0x1234 and 0xABCD for rumble. It takes exactly five user events off the queue and checks that they arrive in call order with the right code, controller and packed value. For the trigger effect, it spot-checks a few bytes of the block rather than repeating the full layout test, then frees the block as the loop would.